Several end-to-end tests each carry their own copy of the same dance: read the player's settings file from the game's SAVEDATA folder, decode it (or start from defaults), flip a field or two, and write it back. The copies have drifted. Some tolerate a missing file, some don't, and some create the folder first. I'd like one shared way for tests to tweak player settings, so each test states only what it changes and the copies stop diverging.

In the TgsDemo fixture, SkipKeysOnlyOnReadText builds the path to SAVEDATA/APP_CFG.DAT itself. It reads the bytes if they exist and asserts ReadUserConfig returns kConfigOk. Then it sets fastForwardReadOnly and fastForwardKey and calls SaveUserConfig. The scene-changes test does the same for showEffects, but there the read is mandatory: it asserts the file exists before decoding. The history fixture does a third variant that also creates the parent directory. The story-loads test writes with EncodeUserConfig and WriteFileBytes. So the same idea has four spellings, and this file needs config_block.h only for kConfigOk.

I'll put one helper next to PutShippedSettings in the shared test header. It takes the game folder and a std::function that mutates a UserConfig. It reads the file when present (defaults otherwise), asserts the decode succeeds, applies the change, creates SAVEDATA if needed, and saves. A callback keeps each call site to the fields it touches. Taking a prepared UserConfig would push the read back onto the callers.

One subtlety: the scene-changes test used to fail if APP_CFG.DAT was absent after the first runs. The helper quietly falls back to defaults, so I'll keep that expectation as an explicit ASSERT_TRUE on fs::is_regular_file before calling it. Because the helper uses ASSERT inside a void function, a failure only returns from the helper, not from the test. That matches how the fixture method already behaved. Once this is done, config_block.h moves into the shared header and drops out of this file. No new test is needed, since the existing tests exercise the helper.